When an update rewrites a large file, finding the changed stretch re-reads and compares the whole unchanged end of both files, even though the new text was copied byte for byte from the old there. The end that is known to match should be skipped, so large files with changes near the start are handled faster.

Today ChangeWindowOfFiles skips only the first knownPrefix bytes. After that it compares blocks from the start to find the prefix. Then it starts suffix at zero and walks backwards block by block, up to room = shorter - prefix. For a small edit early in a big file, most of the time goes into that backward scan. Yet the writer of the new text usually copied that tail straight from the old file. I want to record how long that copied tail is and pass it in as knownSuffix, in the same way knownPrefix comes from the unchanged start bytes.

The fix is to seed suffix with std::min(knownSuffix, room) instead of zero. The existing loop then carries on from there. It may still find more matching bytes, so the window it returns is the same. The clamp to room matters because the known prefix and the known tail can overlap when the change is a pure insertion or deletion. Without it, the suffix could eat into the prefix.

Every caller now needs the extra argument; the fixed test calls pass 0. The tail count has to come from the text writer, which means watching the last run of copies from the source. Tests should check that each pair of 0, the true prefix and the true suffix gives the same window.